In a memo with both scroll bars and no word wrap, any edit that removes text (a backspace, a delete, a replaced selection) makes the next scroll-bar update re-measure every line to find the longest one. This makes editing large texts slow. The horizontal scroll range should still shrink when the longest line gets shorter, without that cost.

Right now TMemo keeps FLongestLine as a single cached number. Apply keeps it when the edit only inserts, growing it from the touched lines. But any edit with removed > 0 sets it to -1, because a single maximum cannot tell whether the removed text was on the longest line. SyncScrollBars then calls FLines.LongestLineLength(FBuffer), which walks every line. One maximum cannot be lowered cheaply. So I will keep a count of how many lines have each length in an ordered map, and the longest length is the map's largest key. In Apply I count the old lines, from LineOf(offset) to LineOf(offset + removed), out of the map before FBuffer.Replace. After FLines.Update I count the new lines, from the same first line to LineOf(offset + text.size()), back in. An entry whose count drops to zero is erased, so equal-length lines and ties stay correct.

After ApplyWhole the counts are only marked unknown. They are built in full the first time the horizontal bar asks for them, and Apply skips the upkeep until then. I still need to check two things: that FLayout.LineLength reads the current buffer both before and after the replace, and that the line index always has at least one line, so the map is never empty. Nothing else should use TLineIndex::LongestLineLength after this, so it can go. Tests should cover several cases. Deleting part of the only longest line should shrink the scroll range. Joining two lines by deleting the break should make a longer line. A multi-line replacement should give the right range. With two equally long lines, shortening one should leave the range unchanged.